Two test suites for class-server book downloads each keep their own private copies of the same small helpers. One helper finds the local book folder, one lists the files in it (hidden ones too), one reads a book file, one writes one, and one empties the folder before each test. The copies can drift apart. They should live once in the shared test link, next to the fake server they are used with, so both suites call the same code.

Right now the download tests and the class-server tests each define bookDir(), readFile() and bookFolderEntries() in an anonymous namespace. The downloads suite also has writeFile(). Each suite's init() repeats the same loop that removes every entry from Settings::instance()->localBookDir(). Callers pass full paths built as bookDir() + name. So every call site repeats the folder prefix, and any fix to the listing flags or the "<missing>" marker has to be made twice.

The natural home is ClassServerLink, the helper both suites already include, probably under the Server alias. I'll add static members there. They don't depend on a connection, so tests can call them from init() before any link exists. The read and write helpers take a bare file name and join it to bookDir() themselves, since every caller only ever names a file inside the book folder. bookDir() stays public because the expected "complete:" log lines still need the full local path. The header gains includes for Settings, QDir and QFile. The downloads test can then drop its own QDir include.

The behaviour has to stay identical. The listing keeps QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot, so leftover hidden partial files still show up and still get cleared. A failed open still reads back as "<missing>". A write counts as success only when every byte is written. Concatenating bookDir() + name relies on localBookDir() ending in a separator, as the old code already did. I should still check that. No new test is needed: the existing assertions on folder contents and file bytes pin it down once they call the shared helpers.